The test sources sit outside the project's `waves` namespace and include headers by short, directory-relative paths such as "app/start_up.h" or "recorded_form.h". As a result, every use of a core type or function has to be spelled `waves::Rgb`, `waves::Form_Load` and so on, and the include paths only resolve because of particular include directories. I'd like the pixel-surface tests and their bench and tool neighbours to follow one scheme: include paths written from the source root, and code placed inside the `waves` namespace. That makes the code easier to read and keeps includes working wherever the file is built.

Today this test file wraps its cases in `namespace picture`, a top-level namespace next to `waves`. It includes "app/start_up.h", "controls/component_controls.h", "controls/time_span_controls.h" and "recorded_form.h". Because it sits outside `waves`, each reference to core code carries the prefix. That covers the `kWhite` and `kGreen` constants of type `waves::Rgb`, the `waves::PenStyle` values looped over in the period-line test, the `waves::GraphSurface*&` slot in `PixelForm`, `waves::kComponentCount`, and the `Form_Load` and spin-button calls. The real problem is consistency. The includes rely on the search path reaching into specific subdirectories, and the qualification adds noise without adding meaning.

My plan is to reopen the namespace as `waves::picture`, so every `waves::` name resolves by ordinary lookup from the enclosing namespace. The alternative the code itself suggests is a few using-declarations at the top of the file. That would fix readability but would leave `picture` unrelated to the `waves` types it tests. The neighbouring bench and tool files wrap their contents in `namespace waves` in the same way, so nesting keeps the convention uniform. The includes become root-relative: "core/app/start_up.h", "core/controls/...", and "tests/support/recorded_form.h". I think the build configuration then needs the source root on the include path. That part still needs a look in the build files, since the old directories may drop off.

A few details need care. `PixelForm` derives from `waves::testing::RecordedForm`. That spelling still resolves inside `waves::picture` because the leading `waves` is found by lookup outward to the global namespace, so I can leave it as is. `PixelSurface` is presumably declared in `picture` now, and the file uses it unqualified, so that declaration has to move into the same nested namespace. Otherwise the tests will not find it. Whichever header declares it, and its implementation file, need the same namespace change. The `SpinButton3_SpinUp` family and `Form_Load` take a `Form&`, so argument-dependent lookup would find them anyway, but the plain names from the enclosing scope are clearer. The closing comment must become `// namespace waves::picture` so it matches the opening.

The change also has to reach the other files. In the null form used by benchmarks, the `Null*` classes become members of `waves` and lose their prefixes. The layout-dump tool wraps its helpers in `waves` and adds `using namespace waves` in `main`, since `main` must stay global. The benchmark file switches to root-relative includes, including "core/controls/reset_button.h" where it used to include "app/reset.h". Any remaining `waves::picture` consumers, such as the UI widget, probably need their references checked.

No behaviour changes, so the existing tests are the pin. Period lines drawn together must still equal the same lines drawn one by one, for every ratio, span and pen style. A resized form must still render the same pixels as one drawn directly at that size. The tall period line must still light its whole column. If these compile and pass unchanged, the move is correct.